A damaged data file can hold records whose stored position is impossible: zero, negative, or too large for 32 bits. Today these are served as ordinary records, although such a position names no record or a different one. Reading such a record should answer 2 (damaged file), the same as a record whose stored key disagrees with its bytes. A Get Next or Get Previous after it should carry on past it, so a walk always ends. The documented behaviour of BTRCALL should say so.

Right now FileStore::ReadRow sets `damaged` only when it reads along a key and the stored key differs from the comparable key built from the record's bytes. When it reads by position, `damaged` is always false. The position column itself is never checked. Positions are handed out from 1 upward and must fit 32 bits, because `StoredRecord::position` is a `uint32_t`. A stored value of 0, a negative value, or anything above UINT32_MAX would be narrowed or misread into a position that names nothing or names another record. SQLite's own integrity checks do not catch this.

I'll mark `damaged` from the position range first, then OR in the key mismatch when a key is used. That way one flag covers both kinds of damage, and the existing handling (answer 2, keep walking) applies without touching the callers. The comments on `StoredRecord` and on BTRCALL need to describe both causes.

The damage test should add the cases pos = 0, pos = -7 and pos beyond 32 bits. Each damage needs a fresh file, so the test setup moves inside the loop. The test should pin that a walk over each damaged file still ends.